Text styles have no way to flash, and the drawing context has no notion of the panel's blink counter. Flashing panel texts therefore always show, unlike on the panel, where they disappear during their off phases. An inverse text should keep its box in those phases. The editor's view should still show every text.

Today TZmTextStyle carries colour, alignment, option bits and the text, but nothing that says a text flashes. TZmDC draws every text on every call because it knows nothing about which blink phase the panel is in. I want to add a Flash mask to the style, one bit per blink phase in which the text is off, and a BlinkPhase member on the DC that the owner sets. The test is that the text is off when Flash and BlinkPhase share a bit. BlinkPhase 0 then naturally means the editor's view, where nothing blinks.

In DrawText the check has to come after the inverse box is filled and before the glyphs are laid out. That way an inverse text still shows its box, and only the letters go. The early return must restore the saved clip rectangle, as the normal exit does. The header comment on BlinkPhase also says what an animated picture should do with it: show frame BlinkPhase modulo its frame count, and the first frame at 0. Whether picture drawing actually does that still needs a look. Tests should cover three cases: a flashing text with phase 0 draws, an overlapping phase draws nothing, and an inverse flashing text keeps its filled box.